Several lines in the application shell source run past the project's column limit. One is the connection that finishes all work when the session manager asks to commit data. Another is the log event written when the most recent window is raised. The code should be brought back in line with the project's formatter so it reads consistently and a format check passes, with no change in behaviour.

In AppShell's constructor, the connect of QGuiApplication::commitDataRequest to a lambda that calls finishBlocking() sits on one long line. In raiseMostRecentWindow, the Log::event call for "ui.window.raised" splits its initializer list so that the second pair is hanging under the first. Neither layout is what the formatter produces at the configured width. The sibling sources are being reformatted the same way: ternaries get broken at the operator, long argument lists wrap after an earlier argument. So this looks like one formatter pass, not a hand edit.

I break the connect after the receiver `this`, with the lambda on the continuation line. I put the initializer list for the log fields on one line of its own after the event name, which fits the limit. Tokens, arguments and the lambda bodies stay exactly the same, so no test needs to change. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.